Several C++ sources do not match the project's formatter settings, so a format check, or running the formatter, flags or rewrites them. In this test file the problems are the long condition in ReaderShown, the one-line write helper in the reader process class, and a streamed assertion message in the Signals test. Other files have the same kind of drift. These files should be put into the formatter's output with no change in behaviour, so that later diffs contain only real edits.

The code here works. The only issue is layout. Some lines were probably wrapped by hand or by an older formatter configuration. In ReaderShown, the break in the found assignment falls after the XGetWindowAttributes call instead of before it. The write member sits on a single line that is too long for the line limit. In the Signals test, the ASSERT_TRUE with WaitFor has its streamed message broken over three lines, where the formatter wants it kept next to the assertion and the second operand aligned under the first. The other changed files show the same pattern: an if with an early return, a template declaration, an empty constructor body, and loops that are too long. So the goal is to match what the formatter itself produces, not to impose a style of my own. Hand-tuning these lines would only drift again the next time the formatter runs.

I want the behaviour to stay exactly the same. The boolean chain in ReaderShown has to keep its order of operands and its short-circuiting, so XGetWindowAttributes still runs only after the class name matches. The ASSERT_EQ inside write keeps its size comparison. The assertion message text stays identical. No new test is needed. The existing Signals tests should still pass unchanged, and a check run of the formatter should report nothing for these files afterwards.